The main window keeps the route table and the document state as two separate members. Every place that touches a document has to be handed both, together with the description box. The description text lives only in the widget, so the document does not really know its own description. The fittings pop-up needs eight one-line slots, plus two parallel hand-written tables of handlers and object names that must stay in step with the core's list of fittings. I want the window to hold the document as one thing and the pop-up built straight from the core's fittings, with the menu working as before.

Today MainWindow owns a plenix::RouteTable m_table and a plenix::DocumentState m_document side by side. DocumentCommands takes the table, the description box, the state and the window as four separate references. New clears the table, clears the box and calls makeUntitled on the state, each step on its own. The description exists only as the QPlainTextEdit's text, and storing the document reads it back from the widget. Bundling table, description and current file into one plenix::RouteDocument removes that split. routeTable() then forwards to m_document.table(), RouteView is built on the same table, and document() returns the RouteDocument. DocumentCommands shrinks to the document, the box and the window.

Once the document owns the description, the box has to mirror it both ways. I connect textChanged to a method that copies the box's text into the document. When the commands themselves fill or clear the box, a guard flag stops that echo from writing back. I store the connection and disconnect it in a destructor, because the box may outlive DocumentCommands and still emit. The caption and path helpers move to pathText on the document's caption and path. The old encodedPath and decodedPath helpers probably become unnecessary here.

For the pop-up, the eight insertElbow and insertBranchEntry slots plus runFittingCommand(std::size_t) exist only to index FittingCommands. I replace them with a single insertFitting(const plenix::Fitting &), called from a lambda that captures a reference into plenix::Fittings. That reference stays valid because the array is static. Object names come from the caption: split it on spaces, drop "deg", lowercase the first word, join, and append "Action". This gives the same names as before, such as elbow90Action, so tests that find actions by name keep working. The separator now sits where the coefficient changes between neighbours, which should match the old kind boundary between elbows and branch entries.

Tests should check the eight action names and their order, and that there is exactly one separator. They should check that triggering each action inserts its fitting. Typing in the box should update document().description. New and Open should refresh the box without the refresh being taken back as an edit.